Picture controls don't show SVG pictures. This happens both when a panel file gives a picture control an .svg pixmap and when DisplayImageFile is called with an .svg file. SVG pictures should display in picture controls just as other image files do. Unreadable files should still return UIE_FILE_NOT_READABLE.

Right now DisplayImageFile loads the file into a QPixmap and sets it on the QLabel. It returns UIE_FILE_NOT_READABLE when the load fails. Whether an SVG ends up as a usable pixmap this way depends on how it gets loaded, so I can't count on it. Panel files have the same gap. An .svg named in a widget's pixmap property is probably not shown after loading. So I want one shared helper, show_picture, that takes a label and a file and returns whether the picture could be shown. DisplayImageFile and panel loading will both call it, rather than DisplayImageFile keeping its own QPixmap path.

For panels, check_xml already walks the XML. While it does, it can record the name of the innermost enclosing widget together with the .svg file inside its pixmap property. It needs to track nested widgets and reset the property flag at each property end. The .svg match ignores case. PanelFile carries these pairs, and LoadPanel applies them by object name before hiding the widget. Tests should cover DisplayImageFile with an SVG, with a raster file, and with a missing file. They should also cover a panel with a nested SVG picture control.